When a design is zoomed, a multi-line label's printed and rendered picture gets its size by dividing the zoomed width and height back to zoom 1.0. Rounding can make this differ from the true design size, so printing depends on the zoom. The picture should always use the label's exact zoom-1.0 size.

Right now TKMultiLineBaseLabel::renderPicture works out its picture size from the shown bounds. It divides width() and height() by zoom(), falls back to 1.0 when the zoom is 0, and rounds half-even. Shown bounds are themselves rounded from the design size, so dividing them back can miss the design size by a pixel. The result also depends on the zoom the user happens to be viewing at. The base object now keeps the bounds at zoom 1.0 directly as designBounds(). I will read the width and height from there rather than reconstruct them. That matches what TKBaseLabel::renderPicture, printSize and printAt are switching to.

The word-wrap branch still reacts to zoom() != 1.0 for the screen lines and, unless the label is screen-only, for the paper lines. It stays as it is, because only the base size changes. A test should zoom a multi-line label to a factor where dividing back would round wrong, for example a width that is not a multiple of the zoom. It should check that the picture size equals designBounds() and is the same at every zoom, including 1.0.